Certificates cannot be withdrawn once issued. An operator needs to record that a certificate was revoked, when, and for what reason, and that record has to survive the certificate's JSON round trip. The issued signature must stay untouched. Existing state files that have no revocation data must still load as never revoked. Certificates that were never revoked must be written out byte for byte as they are today.

Today a Certificate has only a payload and a signature. Its JSON carries exactly those two members, and both are required. I want to add an optional revocation, holding revoked_at and reason, next to the signature. It stays outside the signed payload because the signature covers signing_input(payload) and must not change. For the JSON member I'll use Absent::Omitted, so an unrevoked certificate writes no "revocation" key at all rather than writing a null. That keeps older state files and newly written ones identical. Revocation gets its own member list, plus its own write_json and read_json, built the same way as the payload's. issue_certificate will construct certificates with std::nullopt, and the header comment describing the JSON form needs updating.

The test should pin several things. Plain output contains no "revocation" text. A revoked certificate ends with the nested object after the signature, and quotes in the reason are escaped. Reading it back gives an equal certificate. Reading plain JSON gives nullopt. A revocation object that is missing its reason is rejected with "missing field `reason`", so the nested object is strict even though the outer member is optional.